Several UI tests wait for things to settle by spinning the event loop for a fixed number of milliseconds with a predicate that never becomes true. The tests are slow because every one of them burns its full budget. They can also be flaky, because nothing checks that the link or the message loop has actually gone quiet before the assertions run. Tests should wait on the condition they depend on, such as the transmit queue draining, the link falling quiet, or a form closing, and they should fail clearly if that condition never arrives.

In the on-line program tests, two places wait with a predicate that always returns false. One calls pump_until with a 50 ms budget after synchronising, so message boxes posted from the event loop get a chance to appear. The other calls run_until with a 200 ms budget before checking that nothing was written while the offer was open. Each of these waits always runs to its timeout and then asserts against whatever state happens to exist. The startup test loops processEvents until LogoForm clears. The login test spins 100 ms after a wrong password.

I want each wait tied to the thing it stands for. After synchronise, I'll assert wait_link_quiet(link()), so the boxes check runs once traffic has stopped. In the offer test I'll run until the engine's tx_queue() is empty and link_quiet(link()) holds, then wait for quiet again, so the frames collected by sent() are complete. The splash test becomes pump_until on LogoForm being null, which needs the support/pump.h include. The login case only needs posted events delivered, so deliver_posted() is enough there. Making the waits return a bool and wrapping them in ASSERT_TRUE or EXPECT_TRUE turns a hang into a visible failure rather than a silent pass.

This fixture also carries its own switch_slot, in_sync, sent and count_sent helpers. The tests still use in_sync and sent, so these probably belong in a shared fixture now. I'll move them there and check that other test files don't define conflicting copies. The tests should pin down that no boxes appear once the link is quiet, that no write frames follow the offer index, and that the port is closed after a wrong password.